Matching a request against the rule set costs too much on the per-request host path. For every URL we find the host, split it into labels and build the list of domain candidates, and each of these steps does more work than it needs to. Building the candidate list can also allocate on every request. Each candidate's key place carries no length, so the rule test has to be told the key size separately. The goal is the same matching results with a cheaper host path and no allocation once the list has grown.

Today extractHostView searches the whole address for "://" before it can cut out the host. HostLabels::assign calls memchr once per label and works out whether an empty label sits between two labels by comparing each label's start with the end of the one before. CandidateList::assign resizes its vector to labels·(labels−1)/2 on every host. Each KeyPlace it builds holds only a pointer, so the key's length has to be passed to occursElsewhere by every caller.

For extractHostView I check for the two common prefixes first: "https://" gives 8 and "http://" gives 7, and anything else falls back to the existing find. This gives the same result as before, because for those prefixes the first "://" is exactly where the prefix puts it. It needs startsWith, so I include filters/text_util.h.

For the label split I scan eight bytes at a time on little-endian targets. I load a word with memcpy, build a mask of its dot bytes with bytesEqual, and walk the set bits with __builtin_ctzll, dividing by 8 to get the byte index. A byte loop handles the tail, and on big-endian it handles the whole host. One lambda, endLabel, records a label ending at a given position and drops empty ones. Because of that, the old comparison between a label's start and the previous label's end no longer fits. Instead I remember gapAfter, the label count at the first empty label that comes after some label. There is a gap when at least one more label follows it, that is, when count_ exceeds gapAfter.

The edge cases need checking. A leading dot leaves gapAfter at 0, which means no gap. A trailing dot records a gap with nothing after it, which is also no gap. "a..b" is a gap. An empty host still ends with zero labels. The word scan depends on bytesEqual giving an exact mask with one flagged bit per dot byte and no false hits next to a real match, so I still need to look at how it is written. The host is still clipped to kSplitBufferBytes first, so the uint8_t starts and ends stay in range.

CandidateList now keeps its vector at the largest size any host has needed and tracks the current count in size_. end, size and empty use size_, so iteration never reaches stale entries. I also add a lanes_ field that assign resets to 0 and the caller sets. KeyPlace gains a size, so occursElsewhere loses its size argument, and RequestFilter::matches with a place must read place->size(). That header, the matcher and any other KeyPlace users have to change with this.

Tests should cover:
- extractHostView with http, https, another scheme and no scheme.
- Hosts with dots at byte offsets 7 and 8, hosts longer than 8 and 16 bytes, and leading, trailing and doubled dots, checking both the labels and the joined state.
- A CandidateList given a long host and then a short one, which must report the short host's size and iterate only over its candidates, with lanes() back at 0.